The hostile-clipboard random-bytes test hands the import a QString that the test has already decoded with QString::fromUtf8. So it never checks how the import itself handles the raw bytes. On X11 the clipboard hands over UTF-8. The test should feed those raw bytes and check that the import decodes them the same way, NULs and U+FFFD included.

Right now the fake dialogs' readClipboard only ever returns heldClipboardText(clipboard), built from a QString. In randomBytes the test runs QString::fromUtf8 itself and then throws the bytes away. The import's own decoding of invalid sequences and NULs is never exercised, even though that is the whole point of a random-bytes test. I want the fake to also hold a QByteArray and hand that to heldClipboardText when it is non-empty, falling back to the QString otherwise. Every other test keeps setting clipboard and behaves as before. This probably relies on heldClipboardText taking a byte-array argument; I need to check that overload, or add it.

In randomBytes I still need fromUtf8, but only to sanity-check that NULs and replacement characters are present and to build the expected rows. After that I clear the string and pass an empty one to importCountExport. With the bytes moved into utf8Clipboard, importCountExport must also clear utf8Clipboard once it clicks Command1. The data is around a hundred megabytes, and leaving it there would feed it to later reads. The expected tally comparison stays as it is.